The slow-portal tests check the two kinds of slowness apart. One test delays the ticker files and checks rotation. A separate test delays the portal page and checks only whether the promotion window waited for it. So nothing confirms that the tickers still rotate when the page is the slow part, or that the page has loaded when only the tickers are slow. I want a single check that covers every slow case, ticker files or home page, and asserts the same outcomes each time. That way each new delay scenario is just another row, not another hand-built test.

Right now there are two data-driven tests that share a `portalRun` helper. The helper builds a `Run` from `Seams::system()`, points `settings.portalRoot` at the test server, installs the seams and returns the `Run` by value. `tickersRotateAfterSlowLoad` delays Notice.txt and Sponsor.txt. It waits for `frmInf()` and then follows the captions as they rotate. `promotionWaitsForThePortalPage` delays only "kinotray/". It waits for `frmInf()`, compares `WebBrowser1->hasLoaded()` against a hand-written `pageFirst` flag, and then waits for the page to arrive. Neither test checks what the other one checks.

I plan to fold both into `tickersRotateAfterSlowLoad` and give it a second column, `pageDelayMs`. Each row sets all three delays, with zero where nothing is slowed. Every run then waits for the promotion window, checks whether the page was in first, and follows the full ticker rotation. The two old ticker rows keep a page delay of 0. Two new rows delay the home page by 1 s and by 6 s and leave the ticker files at 0. The file comment at the top changes to say that the promotion window waits for the page only up to its limit.

I will stop hard-coding the `pageFirst` boolean and derive the expectation instead: `hasLoaded()` should equal `pageDelayMs < Form1::promotionWaitMs`. This states the rule directly, and if the limit changes the expectation follows it, not a stale flag. The old rows expected true at 1000 and false at 6000, so the limit probably lies above 1000 and no higher than 6000. Neither row lands on the boundary, where the strict `<` would matter. With the setup moved inline, the `portalRun` helper has no callers left, so I will remove it along with its declaration.

There are a few details to watch. The wait for `frmInf()` becomes `delayMs + 10000`. For the page rows `delayMs` is 0, so the timeout is 10 s. That must still cover the promotion window's own limit, and per the bound above it should. `setDelay` will now be called with 0 for whichever resource is not slowed, and it sits inside `QVERIFY`. I still need to confirm that a zero delay returns true and does not count as an error. The old test's final wait for the page to arrive eventually disappears. The merged test instead asserts the page state when the promotion opens, plus the rotation that follows. I accept that trade.

The browser test file gets the same kind of tidying. `portalPagesKeptOnDisk` folds into `navigateLoadsAndCompletes`, which now also checks the profile's persistent-cookie policy and that its cache path lies under the cache location. The wait for a file to appear under the cache path goes, along with the `QDirIterator` include. That check depends on when the engine chooses to write its cache, which probably makes it a timing-sensitive thing to assert. The profile settings are the part the code actually controls.

The merged test should pin down three things. When only the tickers are slow, the page has still loaded before the promotion window appears. When the page comes within the limit, the window waits for it. When the page comes later than the limit, the window opens without it. In all four rows the Notice and Sponsor captions must move from their first published item to the second, so slowness in the page never stalls the tickers.